The unpacker caps a package by total unpacked bytes, but a zip with a huge number of empty entries passes that cap and still creates one file per entry. Packages should be refused once they hold too many entries, so a bad update cannot flood the disk with files.

Today `desempacar` walks the archive header by header. It rejects absolute paths, ".." pieces and links that leave `destino`, and it keeps a running byte total against `tope`, which defaults to `kTopeDesempacado` (1ull << 30). Empty entries add nothing to that total, so an archive can hold any number of them and each one still becomes a file. I want a second limit on the count of entries. I'll declare it next to the byte cap in the header as a fixed constant, not as another parameter, because no caller seems to need a different value. The header comment should mention it too.

In the loop, I'll increment a counter at the top of each header, before the name checks. The package is refused with "el paquete tiene demasiadas entradas" once the count goes past the limit, so exactly the limit is still accepted. A test should check both sides of that boundary and should confirm that nothing is written for the entry that trips the limit.